The answer check reads a scheduler's JSON document (its --json output) to get the report, the record number of each report line, and the account of decisions. Right now that reading lives only inside the reference-running code, so nothing else can use it or test it directly. I want the comparison library to expose it, so that reading the document and explaining the findings come from the same place and can be tested together.

Today the code that runs a reference program has a private read_document. It parses the document with sched::json::parse and fills reference_report with the "report" text, each process's "record" as a line record, and each entry under "decisions" as an account_entry. A helper, processes_named, collects the processes an entry names: the single-valued fields "process" and "from", plus the arrays "processes" and "order". The account_entry type and deciding_entry already live in the sched comparison code. The reader belongs next to them, so that a comparison can be driven straight from a document without going through the program-running machinery.

I'll move processes_named into the anonymous namespace of the comparison source. I'll add an expected_report struct (report, line_records, account) and a read_expected_report function to the header, and include json_reader.hpp in the comparison source instead of in the caller. The caller then moves the three fields into its reference_report. The header states that the function throws std::runtime_error for text that is not such a document. That presumably comes from json::parse, which still needs a check.

The test should run priority_sched with JSON output and read the document. It should check the report text and the line records {3, 2, 1}, and compare against a swapped report. For each finding, deciding_entry should pick an entry of the right kind ("first_tick" for an order finding, "finish" for a slip) whose processes include the process concerned. Truncated JSON should throw.